The reference-counting code for shared info records is copied by hand into every record type. The diff-compressor info, special-fields info and cacheable info each repeat the same increment, take-out and last-reference check. The copies can drift apart, and adding a new shared record means copying them again. There should be one shared routine, with each record keeping only its own cleanup.

Today nxDiffCompressorInfoAddRef calls nxLockedInc on dciRefCount when the pointer is non-null. nxReleaseDiffCompressorInfo atomically swaps the caller's variable to nullptr with __atomic_exchange_n. It then runs the destructor and nxFreeMem only when nxLockedDec reaches zero. The special-fields and cacheable info functions do the same thing, partly through a local TakeOut helper, so there are three hand-written copies of the same logic.

I'm putting two templates in the shared header, parameterized by the record type and a pointer-to-member for its int32_t count. One adds a reference; the other takes the pointer out and hands back the record only when that was the last reference. Freeing stays with each caller, because teardown differs: cacheable info has to release its ciSFI first, and the diff compressor info calls its destructor directly. The atomics include moves into that header, and this file no longer needs it. The behaviour should stay the same. A null pointer is tolerated on both paths, the variable is always cleared, and the record is freed exactly once, on the final release. Tests should pin that down, including that a second release through the same variable does nothing.